Split-and-remove-duplicates decides which pieces are duplicates from geometry captured while each piece is being created, interleaved with reads of the source curves that are about to be deleted. The comparison should instead use the pieces as they actually stand once splitting has finished and the original curves are gone. Those are the shapes that are kept or deleted. Splitting should also just produce the pieces, so it stays a plain splitting step. Users should see the same result as before: of each group of duplicates within the tolerance, the first-made piece remains and the rest are deleted.

Today `Split` walks every curve of the work range and creates one piece on the cut layer for each straight or cubic segment. Right after creating a piece it calls `ReadPiece` on it. It returns a `Pieces` struct holding the shapes and their geometry as two parallel vectors. Next, `SplitAndRemoveDuplicates` deletes the work range, and `RemoveDuplicates` feeds the stored geometry to `LaterDuplicates` and deletes the later shapes it returns.

The geometry is therefore captured mid-split, between host calls that create shapes and read segments of the source curves. The old comment even justifies this as reading "while the host still has it at hand". That captured snapshot is not necessarily what the pieces look like when the duplicates are deleted, after the work range is gone. It is a copy taken at a different moment from the objects the decision acts on. My guess is that this timing can produce wrong duplicate decisions. I can't be sure from here how the host treats freshly created shapes, but nothing needs the geometry before the work range is deleted.

So I want `Split` to return only a vector of `HostShapePtr`. `RemoveDuplicates` should take that vector, read each piece's geometry with `ReadPiece` in one pass, and then run `LaterDuplicates`. The read then happens after `work->Delete()`, against the shapes that will be kept or deleted. `ReadPiece`'s comment should say only that a piece is read once and nothing changes it while duplicates are sought.

I could keep the `Pieces` struct and fill its geometry later. But that keeps two parallel vectors alive across the work-range deletion for no benefit. Building the geometry vector locally inside `RemoveDuplicates` keeps it next to its only use, and index alignment follows from the loop order. In `Split` itself, I'm replacing the early `continue` for other segment types with a straight/cubic branch that pushes directly. Other segment types are still skipped, and the creation calls and their arguments are unchanged.

For edge cases: an empty selection or curves with no straight or cubic segments give an empty vector. The read loop and `LaterDuplicates` then just do nothing, though I should check that `LaterDuplicates` accepts an empty input. Every entry is non-null when it is read, because nulling only happens afterwards in the deletion loop. Because geometry is read once before any deletion, deleting a piece cannot disturb the reads of later ones. `ReadPiece` still assumes each piece has exactly one segment, which holds because each piece is created from a single segment. I also need to look for any other user of `Split` or the `Pieces` type in the project and update it to the new return type.

A test should pin down that, for the same input, the surviving pieces are the first-made of each duplicate group within `duplicateTolerance`. It should cover a cubic and a line that are duplicates of earlier pieces, reversed and exact matches if `LaterDuplicates` treats those alike, and distinct pieces that must all survive. It should also check that the deleted entries in the vector become null, and that an input with no eligible segments finishes without error.